Today the report window can only learn about a program's runs by splitting ausearch's printed output. The runs it derives from that text can drift from the runs ausearch itself forms. The work is to have ausearch write its runs to a separate file, one line per run, whenever the caller names a path in KVR_AUDITREPORT_RUNS. The output on stdout must not change. If that file cannot be opened or written in full, ausearch must fail with the write-failure status rather than leave a half-written file.

Right now main parses the options, opens the trail reader and calls runSearch with a lambda. The lambda writes each chunk to stdout and keeps the printing thread's errno in writeError. The exit status then depends on a failed read, a write error, or whether any events were found. Nothing records the runs that RunTracker forms, so anyone downstream has to reconstruct them from the text.

I'll construct a RunsFile from options.file and read KVR_AUDITREPORT_RUNS with getenv, which needs cstdlib. An unset variable and an empty one both mean no runs file. The file is opened before the trail is read, so a path that cannot be opened costs no search. That case returns ExitWriteFailed with the file's own message. runSearch gets a new last parameter, a pointer to the file or nullptr, defaulting to nullptr so its other callers keep working. The printer thread feeds the file and finishes it at the end. Writing it from main after the search is the obvious alternative, but main never sees the runs, and the printer already classifies them.

The runs file's error can only be checked after runSearch returns, once the printer thread has ended. I put that check after the stdout write check, so a stdout failure is still reported first. Both cases exit with ExitWriteFailed. The runs file takes events only with -f, so without -f it presumably ends up with just its header. Tests should check that stdout is byte-identical with and without the variable. They should also cover an unopenable path giving the write-failure status and no output, and, via the test tool, the header line "# kvr-auditreport runs 1" with eight tab-separated fields per run.